HTML forms in the viewer are not interactive yet. The form-control base class records a control's kind, position and name, but nothing places a real window control on the viewer's paint panel, sizes or draws one, routes its focus, click and mouse-move events back to the document, or hands a form's name=value texts to the document's SubmitForm event when a form is submitted. Pages with inputs, buttons and selects should show working controls. Percent widths should follow the available room, and submitting should reach the host application. Without this, forms cannot be used.

Today ThtmlFormBase can size its controls, collect their name=value texts, restore saved form data and reset them. There is no way for a control to join a form, though, and no way to send the collected texts anywhere. TFormControlObjBase reports its drawn top through GetYPosition and exposes its kind, but it owns no window control. It has no client width or height of its own, and nothing attaches the enter, exit, click or mouse-move events a live control needs. The viewer also seems to have no factory that makes live controls. I plan to set a ThtmlObjectFactory on the document when the viewer is constructed, and the concrete controls it builds will need a common base to rely on.

I want the shared work to sit in the base class so each concrete control does not repeat it. ReadTag does the tag-time bookkeeping. It joins the current form, making an automatic one when there is none, enters the control in the document's control and tab-order lists, and reads the attributes. The concrete constructors call it. PrepareControl handles every window control made for this object the same way. It puts the control on the paint panel at left -4000 and keeps it hidden until drawn, disables it when Disabled is set, and attaches EnterEvent, ExitEvent and HandleMouseMove. PaintPanel returns null when there is no viewer, so callers must cope with that. The client size accessors return 0 without a window control instead of failing.

On the form side, InsertControl makes the form the owner that frees the control. It does not count hidden fields in NonHiddenCount. SubmitTheForm gathers the enabled controls' texts and appends ButtonSubmission only when it is not empty. It calls the document's SubmitForm event and does nothing when no handler is set. DoChangeEvent fires the document's change event with OnChangeMessage once NotifyIfChanged finds a change. In DrawLogicInline, a percent width follows AvailableWidth. It is kept between 10 and the room less the spaces, so a narrow cell cannot push the width below 10 or past the room left after the spaces.

Radio buttons need one platform change. Today the framework's TRadioButton unchecks its siblings by parent, but HTML groups radio buttons by name across the shared paint panel. I am adding AutoExclusive so the owner can keep the group itself. When it is off, a click on a checked button keeps it checked. Tests should pin down several things: hidden fields are left out of NonHiddenCount, SubmitTheForm is a no-op without a handler, ButtonSubmission is appended only when non-empty, disabled controls are skipped, the percent width stays within its bounds, and a non-exclusive radio button cannot be unchecked by a click.